This test fixture header, like several other sources, has include lines out of alphabetical order: session/ClientManager.h sits above the base/ headers. The continued constructor arguments for session::TClientManager also don't line up with the opening parenthesis. The code should match the project's formatting style so it stays consistent and diffs stay clean.

At the moment session/ClientManager.h is the first include in the block. The rest of the block is sorted by path: base/, db/, support/. The second argument to std::make_unique<session::TClientManager> is wrapped onto its own line but sits four columns short of the opening parenthesis. The probable cause is that these lines were touched without re-running the formatter. I am moving the include to its sorted place, between db/Transaction.h and support/db/ServerAdmin.h, and realigning the continuation line. I am not splitting the includes into separate blank-line groups or changing any formatter settings. That would spread the churn further than the single block needs, and it would disagree with how the other includes are already ordered.

Nothing changes in behaviour, because the fixture's SetUp still uninstalls db::ErrorHandler and builds the manager from the two memory stores. The same drift appears in other fixtures and in the program's main. Those need the same reorder and realignment, and any one-line TClientManager constructions that run too long need wrapping. No new test applies here. The existing tests should still compile and pass, and a format check, if the project runs one, is what pins this down.